Code outside the SQLite helper can only run the specific operations it already wraps, such as deleting one row. Callers that need their own fixed statements or queries, with values bound in order, have no way to run them. They should get success or failure back, and rows for queries.

SqliteTool already has the pieces for this. Inside deleteOneDataFormDatabase it builds a Statement over raw(db), checks ok(), binds the values with bindAll and runs exec. It also has a query helper that reads rows by key types. The problem is that all of this is reachable only through purpose-built methods. Any new caller with a one-off statement would need yet another wrapper. I add two public static entry points. runStatement does the same prepare, bind and exec chain and returns whether it ran. runQuery hands straight to query. I keep them thin so they share behaviour with what already exists and do not duplicate it.

The header comment has to say the SQL text must be the caller's own fixed text and every value must be bound. That keeps isPlainIdentifier as the only path for putting names into SQL text. The binds parameter defaults to empty for plain statements. Tests should cover a statement with binds that succeeds, and one that fails to prepare, which should return false. For runQuery, a bad query probably returns empty rows, though I still need to confirm how query reports a failure.